Opening the log file and opening the spool file both end by turning a Windows file handle into a C stream. Each does this with its own copy of the same few lines, and each copy includes the cleanup for when the conversion fails. Having two copies invites them to drift apart, for example a fix to the handle-or-descriptor cleanup landing in only one place. I want that conversion written once and shared, with the behaviour of both open functions unchanged.

Right now PlatformOpenLogFile and PlatformOpenSpool each call _open_osfhandle with their own access flags OR'd with _O_BINARY. Each then calls _fdopen with its own mode string and, on failure, releases whatever is still owned. If the descriptor was created, the cleanup is _close on it, which also closes the handle. If not, it is CloseHandle on the raw handle. The only difference between the two copies is the pair of access flags and mode: _O_WRONLY with "wb" for the log, _O_RDWR with "w+b" for the spool. So I'll pull this into one small static helper that takes the handle, the access flags and the mode. The helper adds _O_BINARY itself, since both callers need it. It sits after OpenForWriting and ahead of PlatformOpenLogFile, so both callers can see it.

The ownership rule is the subtle part and has to move over exactly as it is. Once _open_osfhandle succeeds, the descriptor owns the handle, so calling CloseHandle as well would close it twice. If _open_osfhandle fails, the handle is still ours to close. I'll say in a comment that the handle is closed when the stream can't be made, so callers don't close it again. In the spool path, the DeleteFileW cleanup happens before the conversion and stays as it is. Nothing else should need to change. A test should check that both functions still return a working stream in binary mode: the log opens write-only, and the spool can be written, rewound and read back.